When the serial line sits behind a network device server that keeps its own serial rate, the tool behaves as if it controlled the rate. Detection walks through rates the server never speaks. An FD baud change is read back at a rate the server cannot reach. A lost acknowledgement is chased at the new rate. When the server itself explains why nothing answered, that explanation is dropped. I want detection to try the dialects at the server's rate only, with Modbus only where asked. Baud changes should be reported as acknowledged, and the user told to reconfigure the server. The server's own words should appear when there is no reply.

Today `Device::detect` always runs the full plan. It reopens the link at each candidate rate and records every attempt in `tried_`. `setBaud` treats a `NoReply` after the write as a possibly lost acknowledgement and goes looking for the transmitter at the new rate. `verifyFdBaud` reopens the link at the new baud and reads back there. `attach` always sends one identity query in the Modbus dialect and skips it only for FD without `learnAddress`. In `exchange`, a `NoReply` only ever yields "echo only" or a generic reason, even when `reply_.why` carries text. The Link's `Reply` now uses that field for what the server in front of the line said.

All of this assumes that reopening the port changes the line rate. Behind a device server whose rate is its own, that assumption is false. Detection repeats the same rate under different labels. The FD read-back talks to a transmitter that has already moved out of the server's reach. The ack-lost path waits for a rate it can never reach. So I need a mode the caller switches on once, holding the server's baud (0 when not known) and whether only Modbus should be tried.

In that mode, `detect` hands off to a separate routine rather than pruning the plan. That routine reopens once at the fixed baud and tries FD, then Modbus, skipping FD when only Modbus is wanted. It stops on `Ok` or `OpenFailed`. The first refusal is kept in `whyText_`, matching what the changing-rate path shows users. If nothing refused and the server said nothing, the failure names the dialects tried at the server's rate. If the server did speak, `exchange` has already set `why_` from `reply_.why`, and I leave it. That check in `exchange` comes before the echo check, so a server's explanation wins over "echo only". Whether reopening at baud 0 is harmless for the network port still needs a look.

For `setBaud`, `ackLost` must be false in fixed-rate mode, so a missing acknowledgement is reported as-is. `verifyFdBaud` simply records the new baud in the identity and returns `Ok`, because the acknowledgement came at the old rate. `attach` now queries only when `learnAddress` is set, whatever the dialect. The callers must therefore decide. `Session::establish` passes it for FD without an address, and `Watch::findTransmitters` attaches a single Modbus transmitter with learning on. The commission and set commands must add the note that the server must be set to the new rate. The set command must say "acknowledged" rather than "verified" for an FD baud. An FD commission should stop after the baud change, since an area write would never arrive. Detect output should flag that the rate is the server's.

Tests should check several things. Fixed-rate detection issues exactly one reopen and tries FD before Modbus, or Modbus alone. A refusal in the FD attempt is reported even when Modbus merely stays silent. A server's `NoReply` text reaches `why()`. A silent `NoReply` after an FD baud write returns `NoAnswer` without any reopen. An acknowledged FD write returns `Ok` with the identity's baud updated and no reopen.